When there is no usable display and I run the program with a single argument that names a file that doesn't exist, such as a mistyped path, it only tells me the designer window can't start for want of a display. It never says the file couldn't be opened. That points me to the wrong problem. The no-display message should first report the missing file, then give the usual no-display text.

Today the no-display path prints only kNoDisplayText. Classification sends a single non-option argument that names no existing file to the designer, which with a display would start from its sliders. Without a display the user sees only the display complaint, and the real cause, a bad path, goes unreported. I want a function that builds the whole no-display text from argc and argv. It prepends an error line when there is exactly one argument, that argument is not an option (FirstOption returns null), and stat on it fails. The line comes from FileErrorMessage("open", path, errno), so it reads like the other file errors. I pass errno to it right after the failed stat.

To keep the "orvane: " prefix and control-character escaping in one place, I split PrintLine so a new MessageLine returns the formatted line, and PrintLine just writes that to stderr. I return a string instead of printing so the text can be tested directly. The caller that now prints kNoDisplayText probably has to switch to this function; that still needs a look. Tests should pin down four cases: a missing file gives the open-error line followed by kNoDisplayText, an existing file gives only kNoDisplayText, an option argument gives only kNoDisplayText, and no arguments gives only kNoDisplayText. Each result ends with a newline.